Some end-to-end tests fire clicks by calling the element's click() from script, but the page should treat real mouse clicks as its own input. I want a shared way for tests to click a named page element with the mouse, as a user would, including elements that start off-screen.

Right now the end-to-end test file has its own static clickElement. It asks the page for the element's bounding rectangle and sends a QTest mouse click at the centre to the pane's focusProxy. Because it is defined further down that file, the test that still uses the script click() cannot call it. It also never scrolls, so an element below the fold gets a click at coordinates outside the view. I'll move it into the shared test helper header next to evaluate, include QTest there, and have the script call scrollIntoView with block 'center' before it reads the rectangle.

If the centre does not come back as two numbers, the old helper failed with QCOMPARE. The new one warns with qWarning and returns instead, the same way evaluate warns when a script does not answer. The existing static copy then has to go. pageEventsCarryASnapshot should switch to the mouse click. A real click sends mouse-down, mouse-up and click, so that test should wait for three events and check that the last one is the click on answer3.